When nothing is moving, the engine still re-runs the whole parameter update on every block: sanitising, gliding every value, comparing the derived inputs and adding to the meters. It should skip that work once the values have settled. It must still catch anything written after that point. A NaN target, an out-of-range current value or a new target must be sanitised and glided as before, and a tempo change alone must still move the echo time. Separately, the filter state is moving to a per-stage layout, and the tests that read it need to follow.

Today updateParameters always copies nothing aside and simply sanitises, glides each current value toward its target, then calls derivedInputsUnchanged to decide whether to redesign. In a settled engine every one of those steps repeats the same result. I want an early return when the previous update was a non-snapped one that changed neither targetValues nor currentValues, and the full derived-input record is bitwise equal to the last one. In that case the only work left is addUpdateToMeters. Building that record is currentInputs, split out of derivedInputsUnchanged. The smoothing coefficient joins the record, because a changed coefficient would move the glide. Comparing the whole record, sample rate, bpm and echo size included, is what keeps a host tempo change from being swallowed by the shortcut.

The main risk is a write that lands after settling. A direct write to currentValues or targetValues shows up in the record's value arrays, so the memcmp fails and the full path runs. The new test pins exactly that. It settles the engine with a few updates, then writes a NaN crunch target, a current drive of 7.0 and an echo target of 0.9. It expects the crunch target reset to its default, drive clamped to 1.0 and then glided one step toward 0.15, echo glided one step from 0.1, and echoSend raised. It then settles again and processes one sample at 60 bpm, expecting the echo delay in samples to double. That presumably means the engine was running at 120 bpm before.

Separately, the reconstruction filters become one object per stage holding coefficients per channel. So reconFilters[ch][stage].b0 becomes reconFilters[stage].b0[ch], and the constructor expectations in this test have to be rewritten that way.